Tests that need a second process cannot be written with the test-support helpers today. Some scenarios need to re-run the same test binary as a child, filtered to one test, with extra environment variables, while the parent keeps serving requests. The child also needs to see the parent's isolated config directory. Without this, cross-process behaviour such as shared settings goes untested.

The support namespace currently offers file helpers like writeFile and readFile, plus a waitFor helper that polls a condition. There is nothing for spawning a helper process. I want a function that relaunches QCoreApplication::applicationFilePath() with a --gtest_filter argument naming one test and merges caller-supplied variables into the system environment. It forwards the child's channels so its output shows up in the parent's log. I deliberately avoid QProcess::waitForFinished for the main wait, because it blocks the event loop and the parent often has to answer the child while it runs. Polling helper.state() through waitFor keeps events flowing. On timeout I kill and reap the child and return -1. A crash, meaning a non-normal exit status, also returns -1, so callers can simply expect 0.

Each test probably points XDG_CONFIG_HOME at its own temporary directory, so a plain child would not share the parent's settings. I pass the parent's value under a separate variable, QC_TEST_PARENT_CONFIG. Inside the child, a joinParentSettings call copies it back into XDG_CONFIG_HOME and returns false when it is unset. That lets a helper-only test detect that it was run directly and skip. The header needs declarations for both functions. A test should check that a child gets exit code 0, that a timeout gives -1, and that the child resolves the same config directory as the parent.